When a birth falls before a large festival's two-hour period, the year and month pillars come from the previous day's line. The result gives no record of which line they were taken from. Callers need that line so they can show or check which calendar line supplied the year and month.

At the moment FindFourPillars keeps a local pointer, source, to the calendar day that year and month are read from. It starts as the birth line. When the day carries FestivalMark::Large and p.comparisonTime is earlier than p.festivalStart, it moves to file.day(p.birthLine - 1), after hasDay confirms that line exists and returns BirthLineError::BeyondFile otherwise. The choice is lost once the function returns, so callers only have birthLine and would have to redo the festival comparison to learn where the year and month came from.

I'll replace the pointer with a line number stored in the result, p.yearMonthLine, on the FourPillars struct next to birthLine, and read year and month through file.day(p.yearMonthLine). Storing a pointer would tie the result to the file's lifetime, so the integer is the better fit. The day pillar still comes from line. Tests should check that yearMonthLine equals birthLine for small festivals and for births at or after a large festival's start, and equals birthLine - 1 before it. Any code that reports or prints pillars probably needs a look too.